When texture detail is set lower, the models that wear the editor's ball texture look for a reduced "_l" variant of it. The generated content doesn't include one, so that lookup fails. The generated sprite set should provide the lower-detail ball so those models load at reduced detail.

vnMKCONTENT_Textures writes the editor marker sprites under sprites/editor: ball, unball, netnode, netreg and the others. Each goes through Write with a size and a pattern such as Checker or Ring, and the results are ANDed into ok. The ball is written at 32 with Checker. Models use the ball as a texture too, and at lower texture detail they probably ask for a name with an "_l" suffix. Nothing writes ball_l.ppm, so those models have nothing to load. I'll write ball_l.ppm next to ball.ppm with the same first argument and the same Checker pattern, but at 16 instead of 32, so it is a genuinely smaller version of the same image.

I'm not making the loader fall back to the full-size file. That would hide the missing asset and never give the reduced detail that was asked for. The new Write folds into ok like the others, so if it fails the whole textures step fails. Unball, netnode and netreg still need a look: if models ever use them as textures, they would need "_l" variants too. A test should check that ball_l.ppm exists after generation, that it is smaller than ball.ppm, and that a model loads at low texture detail.